The wave manager's setter and forwarding methods (volume, pan, frequency, echo mix, equalizer gain, compressor gain, speed, pitch, enabling effects, reading the frequency) each repeat the same three steps: take the manager's lock, check that a sound object exists, then forward the call. The repetition makes the file noisy, and it is easy to forget the lock or the null check when a new forwarding method is added. I want this pattern written once and shared by all of these methods. Every method must behave exactly as it does now, and the public interface must not change.

Right now each of IWaveManager's thin forwarders (SetVolume, SetPan, SetFrequency, GetFrequency, SetEchoMix, SetEqualizerGain, SetCompressorGain, SetSpeed, SetPitch, EnableEffects) builds a ScopedLock on m_lock, tests m_sound, and calls one matching method on the CWaveSoundThread it points to. They differ only in which method is called and with which arguments. Because the body is copied ten times, one careless edit can drop the lock or the null check and nobody would notice.

My plan is a protected member template, WithSound, that takes a callable. It takes the lock, checks m_sound, and calls the callable with *m_sound. Each forwarder then becomes a one-line lambda that captures by reference. A macro would also remove the repetition, but it gives no type checking and is harder to step through in a debugger. Returning the raw pointer and having callers check it would keep the duplication and drop the lock. Passing a reference rather than the pointer makes it clear that the callable is only ever run on a live object. The capture by reference is fine because the lambda runs synchronously, before WithSound returns.

The template is defined in the .cpp file, not the header. That works because every instantiation comes from member functions in this same translation unit. I'll put the definition above its first use, and declare it in the class's protected section with a short comment. If a subclass in another file ever calls it, that caller will need the definition visible, and I should check whether any current subclass does. GetFrequency has a DWORD* out-parameter. When there is no sound, it still leaves *hertz untouched, as it does today. Preserving that matters for callers that initialise the value first. Fade, IsPlaying and IsLoaded have different shapes or return values, so I leave them alone for now. If WithSound is extended later to return a value, those may be worth revisiting.

Two edge cases matter. When no sound is loaded, every method must stay a silent no-op. The lock must be held across the whole call into the sound object, exactly as before, so a concurrent DestroySound cannot free m_sound partway through the call. Both hold because the lock scope and the check now sit in the helper and wrap the action call.

Tests should cover three things. Each setter with no sound loaded does nothing and does not crash. Each setter with a sound loaded reaches the right CWaveSoundThread method with the right arguments. GetFrequency fills *hertz when loaded and leaves a pre-set value unchanged when not. A concurrent-destroy stress test is worth having, though it mainly guards behaviour this refactor already keeps.